When kova is shutting down and a page command is still running, the page gets a long generic message. It says the command failed and wraps the shutdown text, so it reads like a crash. Shutdown should reach the page as its own plain sentence, the same way command errors already do.

Right now run_guarded rejects fw::InvalidArgs and CommandError with their own text. Every other std::exception falls into the last handler and becomes "The command X failed (…)". The shutdown wait used to sit in the connect commands file with its "kova is shutting down." text. That is moving into the framework as fw::ShuttingDown. Once it is there, it would land in the generic catch and come out wrapped as a failure. I am adding a separate handler for fw::ShuttingDown right after CommandError that passes e.what() through unchanged. The other option is making it a CommandError, but the framework should not depend on core/command_error.hpp.

The order of the handlers matters. If fw::ShuttingDown derives from std::exception, it has to come before the std::exception handler. At the same time I am updating the includes to the new core/ paths, core/dispatcher.hpp and core/command_error.hpp. A dispatcher test should throw fw::ShuttingDown from a command body and check that the rejection text is exactly e.what(), with no "failed" wrapper around it.